Several bookdata tests each build their own temporary Library, test platform and state, and each repeats the same sequence of calls to delete a user's bookings and to undo that. The test that runs the tool against a booking CAD workstation in a second process does this by hand too. When that sequence or the setup changes, every copy has to be found and kept in step, and they can quietly drift apart. The tests should share one place for the Library setup and for delete and undo. The workstation test must still check exactly what it checks today.

Today the workstation test creates a TempOrdner, a TestPlattform and a Zustand, and sets LibPath to the temp path plus "Lib/". In each round it calls Anzahl_Ordner_Ermitteln, Bookdata_Einlesen for user 7, Buchungen_Löschen, Rückgängig_Liste_Lesen and cmd_Wiederherstellen directly. The fault tests' Bibliothek and the command tests' Umgebung each repeat the same members, the same Löschen and Rückgängig sequence, and a destructor that clears the file hook. I am moving all of that into a shared Bibliotheksort in bibliothek.h, which holds t, p, z and lib, sets LibPath, clears the hook on destruction, and offers Löschen and Rückgängig.

In this test I hold a Bibliotheksort, bind t and z as references to it, keep z.UserNr = 7, and call b.Löschen() and b.Rückgängig() in the loop. Löschen reads z.UserNr rather than a literal 7, so setting the user once before the loop is required. Anzahl_Buchungen is now compared only after Löschen has run, not between reading and deleting. I still need to confirm that Buchungen_Löschen leaves that count alone, or the check against 16 no longer tests the same thing. The shared lib comes from t.Ordner("Lib") instead of a hand-built path, which is probably the same folder. The messages check becomes b.p.meldungen. I also move the Gezeigt helper, copied in two test files, onto TestPlattform.

The test should still pin down that every round reports OK for both delete and restore. It must also show 16 bookings each round, leave no messages, and keep the workstation process running for the whole loop. The loop stays bounded at 150 rounds and 15000 ms.